Checking whether the memory page already holds the panel's time words runs on nearly every frame, and most frames end up writing nothing. At present the check compares the twelve times one by one with a chain of scalar equality tests. That is more work per frame than it needs to be. The check should become cheaper while giving exactly the same answer. A time that moved, whichever one it is, or a page word that the sequence overwrote, must still make the frame write the page again. NaN must still count as never equal.

Today `settled` compares the four named times (slide, auto limit, auto rate, echo) against `encoded.values`, then loops over the eight tap times, combining the results with `&=`. Only when all of them match does it `memcmp` the page words against `encoded.words`. Since most frames settle, this comparison is on the hot path, and the scalar chain does not run the lanes side by side.

I will collect the panel's times into a `std::array` of `memoryWordCount` doubles in word order: the eight taps first, then slide, auto limit, auto rate and echo. I will compare that array against `encoded.values` two doubles at a time using GCC/Clang vector extensions. Each step `memcpy`s a pair into a 16-byte vector, compares with `!=`, and ORs the resulting lane mask into an accumulator. At the end I OR the two lanes together and test for zero. This keeps equality exact: `!=` on NaN is true, so a NaN time counts as moved, just as it does in encode. A `static_assert` pins word indices 8 to 11 so the array order cannot drift from the word constants. I prefer this to simply reordering the scalar loop because it fixes the order explicitly. The loop steps by two, so it relies on the word count being even, which is probably twelve here; I should check that.

The word `memcmp` stays as it is. A test should pin down that after a settled frame, moving any single time, including auto rate, makes the page rewrite. Putting the time back must restore the original word, and overwriting any one page word must be repaired on the next frame. Each of these should be checked word by word, so that a pair whose lane mask is dropped would fail.